This file does not match the formatting the rest of the code base follows. Several short `if`/`else` bodies sit on the same line as their condition. A `switch` in `OpenForUpdate` puts each `case` and its statement on one line. A nested conditional that picks the end-of-line length is packed into one long line. This makes diffs noisy whenever the formatter is run, and it makes the file harder to scan next to its neighbours. The file should be brought in line with the shared style, with no change in behaviour.

The code here works, but its layout does not match what the formatter produces. In the `IniProfile` constructor, the `ReadSmallFile` check and its `*this = FromBytes(bytes)` share one line. In `FromBytes`, the two branches that set `m_eol` to "\r\n" or "\r" do the same. The `eolLen` calculation chains two conditionals on a single line. In `OpenForUpdate`, each of the `Missing`, `Refused` and `Read` cases puts its `return` or `break` beside the label. Other files in the project are being reflowed the same way, with long conditionals split and wrapped and initializers realigned. So the goal is consistency, and fewer whitespace-only diffs later.

I will not hand-tune anything. I will let the formatter's output stand: bodies of single-statement `if`/`else` go on their own line, each `case` body goes below its label, and the nested conditional is broken with its `?` and `:` aligned in a column. I could rewrite the `eolLen` expression as an `if` chain to read better, but that changes the code's shape rather than its layout. Keeping the expression as it is keeps this purely cosmetic and easy to review. Every condition must stay exactly as it is: `firstLf > 0` with the check of the byte before it, `firstLf < 0` with a search for '\r', and the order 0, then 2, then 1 for `eolLen`. A slip while re-indenting the conditional would quietly change how "\r\n" pairs and a trailing line with no end are split.

Nothing else should need to change. No signatures or logic move, so callers such as the permission-list reload in another file are unaffected. The checks that matter are that the existing tests still pass and that running the formatter again leaves the file untouched. It is still worth having a test for `FromBytes` that pins down splitting with "\r\n", a lone "\r", and a last line with no ending, if there is not one already.